When the renderer finishes, it gives the output file 0666 less the caller's umask. When the caller's umask is restrictive, other members of the product's group cannot read or replace the rendered pages. Rendered output should always be shared with the product's group, whatever umask the process runs under.

On success, Render today reads the umask by setting it to zero and restoring it. It then chmods the temp file to 0666 & ~mask and renames it over dest. The result depends on whoever launched the renderer. A umask like 077 gives an owner-only file, so other processes of the product's group are locked out. A permissive umask gives a world-writable one. Toggling the umask also briefly changes process-wide state. Other writers in the project are moving to one shared constant, kSharedFileMode from sharedfile.h, and the CGI output placement does the same swap. So I include that header and chmod to kSharedFileMode directly. The umask dance goes away, and this renderer no longer relies on a umask convention of its own.

The error path stays as it is. A failed chmod or rename still logs errno and sets kRenderCantWrite. A test should render under a tight umask such as 077 and check that dest ends up with exactly kSharedFileMode.